When no block is current in the indent manager, a float stored without an owning block is mistaken for the current block's own edge. Below that float's band, the left indent and right side then come back wrong, so a float that is pushed below a wider neighbour lands at an offset instead of at the margin. Floats should constrain only their own vertical band.

In leftRaw and rightRaw, the code first looks for a float band covering Y. If none matches, it walks L backwards for an entry whose ID equals CurrentID and uses its X as the block edge. Floats probably go into the same list with a null ID. So when CurrentID is also nullptr, the first float entry matches and its X acts as a block indent, even at Y values outside the float's band. The fix is to require a non-null ID in both fallbacks: `it->ID && it->ID == CurrentID`. With no current block, the result then falls back to 0 for the left side, and probably to a zero base for the right. I prefer this over giving floats a separate sentinel ID, because it keeps the float entries unchanged and states the rule directly: floats never stand for a block edge.

A test should cover the whole contract. Init sets the margins. A left float gives the indent only inside its half-open band [100, 200). GetNextWiderY reports the band's end, and GetClearY reports one below it. SetLeftIndent counts only while its block is current. The regressing case is with CurrentID null: AlignLeft for a 200-wide float at y 120 must move y to 200 and return the plain margin, 10.